Asking for the break of a paragraph line costs more than it should when the view shows many short paragraphs. Every paragraph asked about, even one that fits on a single line, takes a slot in the small cache of recently broken paragraphs. That pushes out the wrapping paragraphs that are costly to break again. Only paragraphs that wrap should occupy that cache, and it should hold somewhat more of them.

Today `LayoutIndex::lineBreak` refreshes, lays out up to the paragraph's block, and then always goes through `broken_`, the `RecentlyBrokenParagraphs` cache. That cache keeps only four entries, most recent first. A paragraph of one line keeps nothing beyond its `Entry`, so re-breaking it is cheap. Yet each lookup of such a paragraph still takes a cache slot. Scrolling through short lines mixed with long wrapped ones probably evicts the wrapped paragraphs constantly, and they are the ones worth keeping.

My plan is to check `entries_[paragraph].lines` first. When it is at most one, I break the paragraph into a reusable member vector `scratch_` with `breakParagraph` and return its front element, leaving the cache alone. Keeping `scratch_` as a member avoids allocating on every call. The catch is that it is overwritten on the next call, so I must return the `LineBreak` by value, which the function already does. Since only wrapping paragraphs now enter the cache, I am growing it from 4 to 8 entries. I am also updating the comment on `broken_` to say it holds only paragraphs that wrap, and rewrapping one comment and rewording another while I am here.

The `lines <= 1` test also catches a count of zero. I need to check that `breakParagraph` always yields at least one line, probably true even for an empty paragraph, or `front()` is undefined. A test should pin down that single-line lookups return the same break as before and leave the cached wrapped paragraphs in place.